When a client is killed, the GUI program it started can be left running and on its way to shutting down. A new client that finds it ready just adopts it and ends up talking to a program about to exit. The new client should instead make sure that leftover program has ended, then start its own, and fail cleanly if the old one will not go.

Right now `GuiProgram::Start` takes the lock and returns true as soon as `IsReady()` reports that the readiness object exists. That check cannot tell our own running child from a GUI program left behind by an earlier client that was killed. The leftover one is probably already being told to exit, so adopting it leaves us connected to something about to disappear. I can tell the two apart with `process_`. If it is open and `IsAlive()`, the ready program is ours, started meanwhile, and returning true is still correct.

Otherwise I call `platform::StopProgram` with an empty `Process`, since we hold no handle to the stranger. I pass the GUI exit event and ready-mutex names and the existing `stop_poll_ms`/`stop_polls` timeouts. This signals the program and waits for the ready object to go. If it is still ready after that, I log it and return false rather than starting a second instance. Tests should cover three cases: a foreign ready program gets stopped and replaced; one that refuses to stop makes `Start` fail; our own live process still short-circuits to true.